When the contour divider resolves loaded contours, the resulting pieces come out in whatever turn the graph walk happens to take. Only the first contour determines the orientation. Every contour's pieces should keep the turn it was loaded with, so that only contours loaded against the rule end up reversed.

Right now EndLoad calls FormMaxPlaneCoo only on contours->get(0). It then runs RemoveSelfIntersections on every contour into one shared GArrayCollection and hands that collection to RemeshContours. Every contour after the first is therefore resolved without FormMaxPlaneCoo ever having been called on it. Its own orientation never reaches the split, so the pieces it produces take whatever direction the walk gives them.

My fix is to call FormMaxPlaneCoo on each contour just before its RemoveSelfIntersections call, so each contour carries its own plane. The projection axes do not depend on the plane's sign, so contours lying in one plane should still share axes, and I don't expect projection mismatches between them. RemeshContours and the unload calls stay as they are. I should probably still check that FormMaxPlaneCoo is cheap and has no side effects beyond setting the contour's own plane.

Tests should load a square plus a hole, once with the hole wound opposite to the outer contour and once with it wound the same way. They should assert the sign of each unloaded contour's area, that each contour is closed, and that the hole flag is right.